When a window is read ahead on its first frame, a GTK 4 stack page whose children the accessibility cache snapshot leaves out is skipped. The labels inside it are then read one call at a time later, which costs extra bus round trips. The read-ahead should also list such pages and read their contents' frames and text in one more batch. The fake accessibility bus used by the tests has no stack page at all, so it cannot show the gap. It needs one, shaped the way GTK 4 reports it, so tests can pin down the fix.

The fake bus already has a set of objects with roles and names. Some of them answer GetChildren from a table (hiddenChildren). Their states come from statesOf. The cache (replyCache) lists a fixed set of items: window, label, field, signup with its five children and the link inside terms, hidden, editor and preload, and huge's children. Preload stands for a document Firefox has not built, so its child is left out of the cache. Nothing here resembles a GTK 4 stack page. The look-ahead code that treats a panel named "GtkStackPage" specially is never exercised with a page whose children are unknown. Right now that code stops at any element whose raw children have not been read. A stack page missing from the snapshot's children is silently dropped, along with everything under it.

GTK 4 lists a stack page's children in the page's place rather than under it. The page's own entry reports a child count, but the child never appears as the page's item. To model this, I add `/o/page` with role 39 (the panel role the look-ahead checks) and the name "GtkStackPage". It holds `/o/pagetext`, a label with role 29 named "Page". I put it in the signup window as its sixth child, at index 5 with a child count of 1. I leave pagetext out of kItems so the client must ask for the page's children itself. Signup's child count in the cache goes from 5 to 6. The route test's expected cache changes to match, and the page's expected states there are 0x42000000.

I could instead list pagetext in the cache under the page. That would make the fake easier but would no longer look like GTK 4, and the new look-ahead path would never run. I could also build a new window for it. But the look-ahead test already reads signup on its first frame, so placing the page there lets the same test show that its label's frame and text come with the first reads.

For states, I want the page and its label SHOWING and VISIBLE, like the tool bar and the section, so the look-ahead walks into them. I widen the existing prefix check to include "/o/page". That prefix also matches "/o/pagetext", which is what I want. No other object path starts with it. Both paths go into hiddenChildren: the page holds pagetext, and pagetext holds nothing. That way GetChildren answers for both, and the look-ahead's extra batch has something to list. The header comment and the comments on hiddenChildren and statesOf need updating to name the page. The objects map no longer fits its two-column layout cleanly with two more entries, so I lay it out one entry per line. kListed follows from std::size of kItems, so it needs no edit.

One edge case is that the page's entry in the cache carries a child count of 1 while no item names it as parent. The client must not take the count as meaning its children are known. That is exactly what the look-ahead change has to handle by collecting unlisted pages and listing them with the first batch. I should also check that nothing else in the fake's tests counts signup's children or the cache's length by a literal.

The tests should pin down two things. First, the route test should show the cache answers with the page as item 13, with its parent, index, count, name, role and states. Second, the look-ahead test should show that after the first frame, pagetext's extents and text are already known, and that asking for them sends no further call.